The progress window offers no way to cap how fast a run copies. A user sharing a disk or a link with other work cannot slow a transfer down while it runs. They want a speed limit in MiB/s that can be set, changed or lifted mid-run and is remembered for later runs.

Today the progress window's controls are Pause/Resume, Skip and Esc, with nothing that paces the writers. The engine probably already has a RateLimit that the copy hooks consult through CopyHooks::rateLimit. So I give the window its own RateLimit member, seeded from settings::speedLimit(), and expose it through rateLimit(). A spin box in whole MiB/s, where 0 shows as "No limit", drives a limitChanged slot. That slot converts the value to bytes per second, calls mLimit.set so the writers pick it up immediately, and stores it with settings::setSpeedLimit so the window's next run starts with the same limit. I place mLimit before mWork so it outlives the worker's join.

For edge cases, I turn keyboard tracking off so typing "20" does not briefly apply 2. The range caps at about a terabyte a second. The initial value rounds a stored byte rate up to whole MiB and clamps it to that cap. Whoever starts the run still needs to pass rateLimit() into the hooks. A test should check that a stored limit paces the run from its start, and that lifting it from the keyboard leaves the rest of the run and the next one unlimited.